Asking whether a character carries any status effects is slow in large crowds, and most characters carry none. Each query goes through the effect map's scattered nodes. We want a "surely none" answer for effect-free characters that is cheap and cache-friendly, without changing what the store holds or returns.

Today the store keeps everything in effects_, a map from target id to TargetEffects. Any query about a character's effects has to go through that map's hashed lookup and touch its nodes. When the overlay walks a crowd every frame, almost every lookup misses, and we still pay for the scattered memory reads. I'll add a small flat table of target-id hashes beside the map. It uses linear probing, stays at most half full, and has a power-of-two size with at least 16 slots. Slot value 0 means free, so I OR each hash with 1. The home slot then comes from the hash shifted right by one, which drops that forced bit. A "false" from mayHaveTarget is exact. A "true" may be a hash collision, and equal hashes can repeat, so callers still check the map afterwards.

The table has to track the map exactly. apply switches to try_emplace so it can notice a genuinely new target and call noteTarget. When inserting would push the table past half full, it rebuilds from effects_ instead. Any path that erases a target from the map has to call forgetTarget, and those paths still need a look. forgetTarget deletes with a backward shift rather than tombstones, so probe chains stay short; the cyclic wraparound condition is the delicate part. Tests should cover apply/remove cycles that wrap past the end of the table, colliding hashes, growth across rebuilds, and the empty store. In every case mayHaveTarget must stay true for every target still held.